The flash wait-state model gives different stalls depending on absolute time. The accelerator remembers when its prefetch will be ready, and the stall counting works in picoseconds from a block's start time and the clock period. So when the runner jumps over the iterations of a waiting loop instead of running them, the accelerator is left in a different state than a real run would leave it. Fetch stalls should depend only on which lines are entered and how many core cycles ran in the line before. Each block's stalls should come out as whole core cycles, so that skipping a loop matches running it.

Today `FlashStalls::charge` walks a block's `FlashRead`s with a `start` time and a `period`. It turns each read's cycle offset into a time (`start + read.at * period + moved`) and hands that, with LATENCY converted to the same unit, to `accelerator.fetch` or `load`. Because the prefetch's end can fall inside a cycle, it rounds a short stall up to whole periods. It then keeps each stall in `pending_` and returns the total time moved. The accelerator keeps a prefetch-ready time, so its answers depend on the wall clock. A fast-forward over loop iterations moves the clock without moving the lines, and that breaks the equivalence.

The cause is the stored time. The fix is to pass, for each fetch, the cycles run in the line before it. The model can then hold lines alone: the line in use, the prefetched line and the cache lines. Everything becomes core cycles. The rounding goes away, and the function can return a plain count plus an optional per-read list. Another option is to keep times and shift the stored ready time when a loop is skipped. That would leak the runner's fast-forward into the model, so I won't do it.

Within a block I track the offset at which the last fetched line was entered and give `read.at - entered` as the run. Data reads don't touch that offset, since they don't change the line being executed. The first line of a block has no known predecessor, so `FlashRead` gets a flag set when the finder has no current line (`line_ == kNone`). For that read I pass the accelerator's "long ago" value, which treats the prefetch as done. The second line of an instruction that crosses a line's end is never marked first. The old explicit `in_use` skip isn't needed, because `fetch` already returns 0 for the current line. The accelerator's header, `fetch`/`load` signatures and `reset` change with this. The runner that called `charge` probably needs rework to add cycles times period itself. The cache's least-recently-used clock is now 32-bit, so it probably needs renumbering when it wraps.

Tests should pin the prefetch cases. The next line is free after LATENCY cycles in the one before, costs the remainder when fewer cycles ran, and a block's first line counts as prefetched. The other scenarios should be restated with cycles run instead of absolute cycles.